Several source files, including the Windows service wrapper, no longer match the project's formatting style. Many lines run past the column limit. Short if/else chains and switch cases are packed onto single lines, and long call argument lists wrap inconsistently. This makes diffs noisy and reviews harder, and any check that enforces formatting fails on these files. The goal is to bring the affected files into line with the configured formatter: wrapped to the line limit, with one statement per line for branches and cases. Behaviour must not change at all.

The Windows service wrapper is correct as it stands, but it is written wider than the rest of the code base. The long calls are the widest: WideCharToMultiByte in Narrow, FormatMessageW in LastError, CreateServiceW in Install, and the two RegSetValueExW calls in RegisterEventSource. Each is packed onto one to three overlong lines. The trailing-whitespace trim loop and the SERVICE_TABLE_ENTRYW table in Run also run past the limit. Control chains its install/uninstall/start/stop dispatch as one-line if/else statements. Several early returns that build an Error with an ErrorKind do not fit on one line either.

The cause is simply that this code was written without the formatter being run, or under looser settings. The same pattern shows up elsewhere. GoQuote's switch puts each case and its break on one line. ParseGoInt packs prefix and digit parsing into single-line if/else arms. The config Fields() table stores each entry as one very long initializer. The POSIX wrapper and an error test have over-wide lines too. So I am treating this as a tree-wide reformat rather than a fix to one file.

I want the formatter's output and not hand edits. Hand-wrapping would only drift again, and the point is that a later formatter run produces no changes. That means accepting its choices even where I might lay things out differently. The restart branch in Control keeps its braces while the other arms lose the single-line form and become bare two-line if/else arms. In the Fields() table, each initializer gets broken out one member per line, which makes the table much taller. The include block in the config file also gets reordered: boost/json ends up after yaml-cpp. I am not reordering by hand; that is the formatter's include grouping. I still need to check that nothing there depends on header order, which is probably fine since these are independent libraries.

The risk in a pure reformat is an accidental semantic change. The places to watch are the unbraced if/else chains. Splitting `if (x) a; else if (y) b;` across lines must keep each else attached to the right if. Comma-expression arms like `base = 16, s.remove_prefix(2), prefixed = true` must stay a single statement under their condition. String literals must not be split or altered. The registry key path, the EventCreate.exe path, and the error message texts such as "service {} already exists" and "service {} is not installed" all stay byte-for-byte the same. The ErrorKind values attached to them, kAlreadyExists and kNotFound, also stay as they are.

Nothing else needs to change in logic. The formatter configuration probably already exists, and this work only applies it. If it does not yet set the column limit or the single-line if and case settings, I need to look at it first, so that the result is reproducible.

For verification there is nothing new to test. The existing suite should pass unchanged, and the error-test table must still produce the same names, kinds and expectations after its entries are rewrapped. The Windows file has to be compiled on Windows, since it is platform-specific and easy to skip. The meaningful guard is to run the formatter in check mode over the touched files and confirm it reports no further changes.